Cleanup of temporary files left by dead runs can delete a file that a live run has just made. A run creates its named temporary file and only then locks it. If another run sweeps the folder in that gap, the file is unlocked, looks abandoned, and is removed under the writer. Cleanup should only take files that cannot belong to a run still starting up. Concurrent runs writing into the same folder must not destroy each other's work, while files left by real crashes still get cleared.

RemoveStaleTemporaryFiles opens each entry with the temporary-file prefix. It requires a regular file owned by the effective user with a single link. It then tries a non-blocking exclusive flock and checks that the name still refers to the inode it locked before unlinking. The comment claims a live writer holds its lock from before the file keeps its name, but the writer creates the file first and locks it after. In that window the file is unlocked, so the flock succeeds, the inode check passes, and a healthy run loses its file.

I treat recent files as possibly in that window. I read the realtime clock once per sweep and skip any file whose st_mtim seconds are not more than kStaleAge (60) behind it. The alternative is to make the lock exist before the name is visible. That would reshape how files are created. The age rule stays inside the cleanup and costs only a delay before crash leftovers go.

Some edge cases keep a file. The comparison is strict, so a file exactly 60 seconds old stays. A modification time in the future gives a negative difference and is kept. If clock_gettime fails, now stays zeroed and nothing qualifies, which errs toward keeping. The age check can still be beaten by a run that stalls between creating and locking for more than a minute. The creating side probably needs to notice that its file is gone and make another, so that path still needs a look. The PlantedFault change that copies the fault before calling it probably lets a test plant a fault that runs the cleanup mid-creation. Tests should pin down four things: a fresh unlocked file survives, an old unlocked one is removed, an old locked one survives, and a run whose file vanished recovers.